The INI helpers can read a file and write one key into a section, but nothing can delete a whole section. Callers who need to drop a section, such as one left over from an old configuration, have no clean way to do it. I want a way to remove a named section and all its keys. The name should match regardless of case or surrounding spaces, and every copy of the section should go. Everything else in the file must stay byte-for-byte as it was, including comments, encoding and byte-order mark. The caller needs to know whether the operation failed.

Today the file has `LerArquivo` to read raw bytes and `Analisar` to split them into an `ArquivoIni`: a list of `Linha` entries, each holding its raw bytes in `bruto` and its text in `texto`, plus the detected `codificacao`. `NomeSecao` recognises a header line. `GravarINI` writes through `QSaveFile`, but it calls `commit()` without checking the result, so a failed write goes unnoticed. There is no way to delete a section. I also need a reusable way to turn an `ArquivoIni` back into bytes in its own encoding. So I'm adding a `Serializar` helper. It joins the `bruto` bytes, puts back the UTF-8 byte-order mark for `Utf8Bom`, and for `Utf16Le` re-encodes to UTF-16LE behind its FF FE mark. That last step assumes `Analisar` keeps lines as UTF-8 internally, which I should confirm. `GravarINI` probably builds its output the same way and could share this later, but that needs a look.

The removal walks the lines with a flag that switches at each header. The flag turns on when the header's name matches the trimmed target, compared case-insensitively, and off at any other header. Lines while the flag is on are dropped. This means comments and blank lines inside the section go with it. Lines before the first header always stay. Every section with that name is removed, not just the first, so a later duplicate can't take its place.

If nothing matched, I return true and don't rewrite the file, so it stays untouched. A missing file counts as success, since there is nothing to remove. A file that exists but can't be read returns false with a warning. Unlike `GravarINI`, I check both `open` and `commit` and report failures.

Tests should cover: removing a middle section while its neighbours stay byte-identical; removing duplicates; matching on case and padding; keeping the BOM and UTF-16LE encoding; a missing file not being created; and an absent section leaving the file unchanged.